The command-line tests repeat the same boilerplate in several places. Wherever a test needs the tool's output on a descriptor of its own, such as the file-size-limit test and the stalled-output helper, it builds the argument vector by hand, casts it, and calls the low-level spawn directly. The datagram case also has its own loop inside spawn that wraps each message in brackets. The helpers should read the way they are used, with one obvious way to run the tool on any descriptor, and the tested output must stay exactly the same.

Today `read_datagrams` drains the socket with non-blocking `recv` calls, closes it, and returns a vector of strings. Its one caller in `spawn` then loops over that vector and wraps each datagram in square brackets before storing the result in `run.out`. The bracketed string is the only thing anyone wants, so returning a vector that gets flattened at once is indirection with no use. I plan to have `read_datagrams` build the bracketed string itself and update its comment to match. That shrinks the `Output::Datagram` branch in `spawn` to a single choice: the datagram string for datagram output, or the captured pipe text otherwise.

The larger repetition is in the callers. `run_tool` already hides `tool_argv`, `tool_program` and the `const_cast` when the output is a pipe or a datagram socket. Tests that pass their own descriptor skip it and spell all three out. `FileSizeLimit` does this with `dup(fd)` and an empty callback, and `run_stalled` does it with the write end of a filled pipe and a callback that waits for the tool to block. I want a second `run_tool` overload that takes the argument, an output descriptor and a callback, and forwards them to the descriptor-taking `spawn`. It stays a template on the callback type, as the lambdas are passed today, so nothing gets wrapped in `std::function`.

I could instead give the existing `run_tool` optional descriptor and callback parameters. But that one takes an `Output` mode and an optional second argument, and mixing those with a raw descriptor would make it unclear which path runs. A separate overload that mirrors `spawn`'s own split keeps each form readable. The descriptor overload only passes `argv0` to `tool_argv`, which is all both call sites use.

The edge cases are about not changing behaviour. In `FileSizeLimit` the tool must still be spawned while the lowered `RLIMIT_FSIZE` is in force, and the limit must be restored right after. The call stays in the same place between the two `setrlimit` calls, so that holds. In `run_stalled` the callback still runs while the tool is alive, still checks `wait_in_syscall`, calls `stalled`, and reads the pipe. Only the spelling of the call changes. For datagrams, an empty socket still gives an empty string, and an empty datagram still shows up as "[]", just as the old loop produced.

I will also sort the includes so that `<thread>` sits in order after `<string>` without a stray blank line. I should check the rest of the file for other direct `spawn` calls with a hand-built argv that could use the new overload. Any leftover use of the vector return of `read_datagrams` would fail to compile, which is easy to spot. The every-input checker that gains an optional thread count is a separate change and does not touch these helpers.

No new test is needed, because this is a refactor of test support code. The existing tests pin it down. The datagram tests expect the same bracketed text, `FileSizeLimit` expects the same truncated file contents for each limit row, and the stalled-output tests still expect the filler prefix followed by the tool's output. If all of them pass unchanged, the helpers behave as before.